The microphone tests are timed against the real monotonic clock and real sleeps. Their checks are loose: 14 to 16 frames in half a second, "at least 16" captured frames in the audio path, and a 30 ms bound on how fast a failed poll returns. On a loaded machine they can still fail, and they miss off-by-one pacing or time stamp errors. I want these tests to run on time that only the test moves. They should assert exact frame counts, exact time stamps, and exactly when a waiting get_frame returns or declines to wait.

Today the Ai and AudioPath tests read a local mono_ms() built on clock_gettime and pace themselves with std::this_thread::sleep_for. FramesOf512BytesEvery32Ms polls for 500 real milliseconds every 3 ms and accepts 14 to 16 frames. It checks that ts values step by 32 relative to each other, but not relative to the start. CapturedFramesEncodeWithTheirTimeStamps runs a worker for 600 real milliseconds and only requires at least 16 PCM frames. The wobble in these bounds exists only because the scheduler is unpredictable. It hides real mistakes, such as a frame released one tick early or an off-by-one in the first frame's stamp.

The platform now keeps its own clock, and ozi_host.h describes a manual mode. It starts at a whole second and moves only on advance, and sleepers in ozi_sleep_ms or a waiting ozi_ai_get_frame wake when their deadline passes. I use the ManualClock helper from manual_clock.h as a scoped switch, giving me now_ms and advance_ms. With that in place the first test becomes pure arithmetic. Right after start_capture a zero-timeout poll fails. After 31 ms it must still fail, which replaces the old "fails at once" timing check with a statement about the frame not being ready. Then one step of 1 ms and 156 steps of 3 ms reach exactly 500 ms, so exactly 15 frames must arrive. Each is 512 bytes, and frame i is stamped start + 32*i with consecutive seq_no.

The blocking path needs a real second thread. A waiter calls get_frame with a 100 ms timeout. I use ozi_host_clock_wait_sleepers(1, kHangMs) to know it is actually asleep on the clock, then advance 12 ms to reach 512, and the join must yield rc 0 and ts start+480. kHangMs is 10000 and only bounds a hung thread; it is not a timing guess. A follow-up get_frame with a 10 ms timeout must fail without anyone advancing the clock, because the next frame is 32 ms away. That pins a behaviour I need to confirm in ozi_ai_get_frame. It should give up immediately when the next frame lies beyond the timeout, rather than sleeping on a clock that will never move. If it sleeps instead, the test hangs, so the implementation probably needs a look.

For the audio path, the worker can no longer measure its own 600 ms. It loops until an atomic stop flag is set and backs off with ozi_sleep_ms(10) instead of std sleep, so its sleep follows the platform clock and counts as a sleeper. The main thread drives time with ozi_host_clock_run over 640 ms in 10 ms steps, waiting for that one sleeper before each step and at the end. The worker has therefore drained every frame that is due. 640 / 32 gives exactly 20 PCM frames, the last one ready at exactly 640.

Shutdown is the delicate edge. After setting stop, the worker is likely parked in ozi_sleep_ms, so I advance 10 ms to wake it before joining. Otherwise the join could rely on the clock switching back to system mode, which happens only when the scoped helper is destroyed after the join. The mapping aac_ts[j] == pcm_ts[4*j] stays as it was. The ctime include and mono_ms go away, and atomic comes in.

The tests should pin down exact counts (15 and 20), absolute time stamps from the start, that a frame is never handed out before its last sample (ts + 32 <= now), that a waiting get_frame wakes on the clock, and that a wait for a frame beyond the timeout returns at once.